Printing text in a font installed on the host machine (`windowsfont`) over the WiFi connection has no pinned-down behaviour. Callers cannot tell what it sends, how long it pauses, or what it returns when the link is missing or has been dropped. It should follow the same contract as the other WiFi senders. It renders the text with the host's default font machinery, sends exactly those bytes, and checks the link only after its half-second pause. It refuses with -1 once the port has been closed. This matters because label scripts depend on both the timing and the result codes.

The sender suite already runs a parameterised case per WiFi operation. Each case holds a callable, the expected result, a lower and upper bound on the pause before the write, and the exact wire text the fake printer must receive. The cases cover sendcommand variants and sendBinaryData, all with a zero minimum pause. Host-font text is the odd one out. It is rendered on the host rather than sent as a printer command, and it is meant to wait before touching the link. Nothing in the suite fixes either property yet.

The rendering should be checked by comparing the wire against the bitmap command the library itself builds. I plan to call `bitmap::windowsfont_command` with `platform::default_font_host()` and the same arguments (10, 20, 18, 90, 2, 0, "DejaVu Sans", "Hi"). Hard-coding a byte table would tie the test to one machine's font rasteriser. Comparing against the builder still proves that `WiFi::windowsfont` delegates to the default host and writes its output verbatim. For the pause I plan bounds of 0.5 and 0.5 plus a tiny epsilon. The suite's clock appears controllable, so the pause can be pinned as exactly half a second rather than "roughly". Going through the default font host probably triggers fontconfig allocations that the leak checker would flag, so the test file also needs the support header that deals with that. I have not yet confirmed what that header does.

The edge cases belong in the closed-state test, which I will rename since it no longer only covers probing and closing. After a successful `closeport(0)`, there is no output stream, so `windowsfont` must return -1. The check happens after the pause, so `since(start)` still has to read 0.5 there. The other edge is a stream the printer has closed. I reopen, have the fake drop the client, and wait until `stream_Status()` stops reporting 2. Then `windowsfont` still hands its bytes to the write primitive. The return value is 1 because a failed write on that path is not surfaced, and the fake receives nothing. I will write this as the observed behaviour of the current code. I am not endorsing it, and the comment will say plainly that the failure is not reported.

Besides the test, the production side probably needs a look. I need to confirm that `WiFi::windowsfont` exists with this signature. It should sleep before the link check, return -1 without an output stream, and use the default font host. I still have to check that code rather than assume it.

The tests should pin six things: the exact wire bytes, a pause of exactly 0.5 on success, -1 after closeport, still with the 0.5 pause, a result of 1 on a stream the printer has closed, and an empty receive buffer in that case.